Before a sattp.csv table is loaded into a meter, there is no way to find out what is probably wrong with it. The velmora-cli tool can dump and normalize a table but cannot vet one. Add a `check` command that lists suspicious entries, with optional JSON output for scripts. Its exit status must tell three cases apart: nothing found, findings, and a usage error or unreadable file.

Today the dispatcher in RunCli runs the chosen command and returns its status. For kExitUsage it prints the command's usage line first. The help text says only "0 done, 1 failed, 2 usage error". A check command breaks that scheme. The natural way to report findings is exit 1, which is how linters behave. That means "could not read the file" cannot also be 1, or a script cannot tell bad data from a missing file. So the unreadable file has to exit 2. But it must not print the usage line, because the user typed the command correctly.

My plan is for commands to return a sentinel, kExitTrouble, which RunCli maps to kExitUsage before the usage-line branch runs. That way only real usage errors get the usage line. I prefer this to having RunCheck return 2 directly and letting the dispatcher print usage noise. I also prefer it to giving each command its own dispatcher hook. I'll register "check" in Commands() with its argument help and extend the exit-status paragraph of the help. Tests should pin down four cases. A clean sample exits 0 and prints "no findings". A file with findings exits 1, in both text and JSON output. A missing file exits 2 with only the error message. A missing FILE argument still exits 2 and prints the usage line. The real binary should also exit 2 for an unreadable path.